Saving a diagnostic record of the last analysis runs the whole click again: it reads every page from the sites a second time and replaces whatever is on screen, including an open similar-match comparison. The folder it saved to is only mentioned in the status bar, which is easy to miss and hard to act on. The status bar also shows internal step codes and millisecond timings that mean nothing to users. Saving should store the pages already read and change nothing on screen. A note should name the folder and offer to open it. Ordinary status messages should be plain sentences, with technical detail kept out of sight.

Today `recordLastClick` re-runs the analysed click with recording turned on, and the click tests assert exactly that: after recording they wait for a second `analysisShown`, check the state matches the first click, and read the folder path and `--row 2` from `statusText()`. So saving a record costs a full round of fetches and throws away whatever the user opened after the click. The rework I'm making keeps the pages the last run already fetched and writes those, so nothing runs and nothing on screen moves. I prefer this to recording quietly in the background, because a second run could return different pages from the live sites and the record would no longer match what the user saw.

The test has to prove this, so it needs a way to count requests. The local `Gate` in this file only holds fetches whose address contains some text. I'm moving that kind of helper into shared test support: a counting `Gate` with `requests()`, and `TestSite`, which can pass requests through and hold any address containing a given text. The new job-runner test already uses `TestSite`, so the cancel test can use `passThrough()` and `holdContaining()` too. That lets me drop the local class along with its mutex and condition-variable includes.

The recording test becomes the strongest check. After a listed click, it opens a similar comparison with `analyzeSimilarMatch(3, 2)` and notes the strength panel image and `similarRowKey`. Then it records and processes events once. After that it checks several things: the request count has not changed, `jobs().busy()` is false, `analysisShown` has fired only twice, and the panel image and similar row are the same. The folder now goes in a message box named `diagnosticsSaved`, which has an `openFolder` button. The test finds it, checks that the native-separator path is in its text, and closes it so the replay part can continue. The command-line check still looks for `--date`, but in `statusDetail()`, because the status text itself is getting shorter.

The status sentences lose their step codes, so "分析中…读取分析页面（SJBM）" becomes "分析中…读取分析页面". The finished status is exactly "分析完成；相似比赛 30 场", and the " ms" timing moves into the detail. The job-runner test shows the same split for failures: a plain sentence, with the cause as the detail. The assertions here need to follow that.

Several other behaviours change and the tests must follow them. The strength values now live under `profile.strengths`. When the history is too short and every strength is zero, no similar query is sent at all, so `similarQuery` stays empty. The old test expected a query of zeros, which was pointless. Clicking a server slot used to make it bold at once. Now `pendingServerSlot()` returns 2 straight away and the option stays unchecked until the slot is in use, and then the pending value goes back to -1. Checked only once in use is more honest than bold, which also appeared for a slot that might still fail.

Edge cases the test should pin down: processing events once right after recording must not start any job, so a stray re-run would show up there. The open comparison is the clearest sign that nothing was replaced. The window-side code probably needs the status detail, the shared step phrases and the message box in place before these tests can pass. The `Gate.h` and `TestSite.h` headers also need checking, to make sure their names match how I call them.